The schedule control's header popup menu, header and drawing-area tab stops, and header drag events (start, end, drag over, drop) are handled on the control class itself, which is already crowded with unrelated duties. These accessors should live with the other out-of-control settings: the time axis, look and snapping. Outward behaviour must not change. Setting the header's popup menu must still give the title grid the same menu, and setting a header drag handler must still reach both the header and the title grid. Callers keep the same getter and setter names.

The settings source already gathers the schedule's settings that sit outside the control: the scaler's, the look's and the snapping ones, each as a small base that `TvxSchema_ComBasic` inherits. The control's class declaration is taking on more such bases: behaviour switches, text fonts, and now the child settings and header drag events. So the accessors for the header popup menu, the tab stops and the header drag events belong in this same file. They cannot be inline in the settings header because they reach into the header control, the title grid and the drawing area. I include the offscreen-paint and columns headers here so those child types are complete, and I keep only forward declarations in the settings header.

The bases do not own the children. They probably reach them through protected accessors, `SettingsHeader()`, `SettingsTitles()` and `SettingsArea()`, which the control implements by returning its header, title grid and drawing area. That way each base stays a thin mixin, in the same way that `TSchemaTextFonts` asks for `LookChanged`. Another option is to keep pointers to the children in the base, but those could go stale, and the control builds its children in stages during `Initialize`.

The rules to keep are these. `SetHeaderPopupmenu` sets the menu on both the header and the titles, while `GetHeaderPopupmenu` reads it from the header. The header tab stop reads and writes the title grid, not the header control. The schema tab stop belongs to the drawing area. Every drag-event setter copies the handler into the header and moves it into the titles. The getters return the header's handler. Because these are called through the control, the children must exist before any setter runs. If the streaming or designer code sets properties before `Initialize` has built the header, this needs a look, and the control's old implementations may show whether that case was ever guarded.

The control must drop its own copies of these members and point the accessor hooks at its children. The control's `Initialize` already calls helper objects for painting and scrolling, so this is part of the same thinning out. Tests should check that one popup menu set through the control lands on both the header and the titles. They should check that each drag handler fires from both children and that the getters return what was set. They should also check that changing each tab stop affects only its own child.